When an e-stop input is configured but the control loop has not read it yet, every move and StartAt is refused, which is right. The log still says "requested but E-Stop detected", though nothing has been detected. That misleads anyone reading the log. The log should say the e-stop input has not been read yet, and the client's CMDERROR replies should stay as they are.

In `MoveEStopTest`, `OpenEStop` sets `eStopDInChannel` to 7, and its comment says it runs one loop cycle that opens the e-stop. In this fixture, though, the cycle does not reach the I/O. So the refusal does not come from a real latch. It comes from the input never having been read. `RefuseWhileEStop` currently logs "%s requested but E-Stop detected" whenever `IsEStopLatched()` holds, so both cases produce the same log line. I am making `RefuseWhileEStop` tell them apart. When `eStopLatched` is false and `IsEStopInputUnread()` is true, it logs "requested but E-Stop input not read yet". Otherwise it keeps "E-Stop detected". The jog refusal in the loop gets the same split.

This test has to follow. Its comment should describe what really happens: the input is unread, and every motion is refused anyway and says why. The expected log lines for Move Joint, Move Cart, Move RelativeTool and StartAt switch to the "input not read yet" text. The client replies do not change: "CMDERROR 5 E-Stop detected" for the moves and "CMDERROR 5 invalid command" for StartAt. The test should pin both the reply and the exact log text, so the client protocol stays stable while the log becomes accurate. I should also check whether some other test covers a genuinely latched e-stop and still expects the "E-Stop detected" wording.